The unit tests don't build for a Windows target, because several test files pull in the simulated machine, which exists only in host builds. The suite should compile and run on Windows. Tests that need the simulated machine can be left out there, and every other test should keep running.

This test file includes platform/sim/machine.h without any condition. Its expand helper and the ExpandEnvironmentRefs test depend on the simulated machine. The simulator is host-only, so on _WIN32 the include fails and the whole file fails to compile. That also takes out the tests that have nothing to do with the simulator, such as ReadConfigLine and ConfigFilePath. The fix is to guard the include with #ifndef _WIN32, and to wrap the expand helper and its test in the same guard. A short comment on the guard will say why. I'm choosing not to exclude the whole file from the Windows build. The pure parsing tests are worth running on the real target. Only the code that touches the simulator needs to be excluded.

The other test files need the same treatment. That covers the log file, settings, console output, path tools and filter list tests. In one of them only part of a test body uses the machine, namely the allocation-failure check in FilterLists. I'll guard just that part, so the rest of the test still runs on Windows. I need to watch for helper functions that are only used by guarded tests. If a helper stays outside the guard, Windows builds may warn that it is unused. The check I'm aiming for is that the suite compiles on Windows, and that on host builds the full set of tests still runs and passes as before.